Reading a backup follows symbolic links: a stored file, or the two-level folder that holds it, can be a link to any file on the computer, and the reader opens it as backup data. Files read from a backup should come only from inside that backup.

Today `StoredFiles::pathOf` joins the folder, layout and file id through `hashedFilePath` and hands back the path unchecked. Callers such as `typedStoredFile`, `wellKnownDatabasePath` and `findWhatsAppChatDatabase` open whatever it names. A manifest id that is not of the form of a file id, or a hashed subfolder that is a link, leads outside the backup. Refusing a link at open time, through `LinkPolicy::Refuse` and SQLite's NOFOLLOW, covers only the last component. So I add a second accessor rather than change `pathOf`. It checks the id's form and checks that the two-level folder is not a link (`isSymbolicLink`), and returns empty otherwise.

An empty path makes every open fail. A missing file keeps its path, so callers still report it as missing rather than as refused. `typedStoredFile` returns nothing on an empty path, and the database lookups switch over too. Tests should cover a malformed id, a linked folder, a linked file (ELOOP at open), and a missing file that keeps its path.